Item scripting keys have no round-trip coverage. A script can write the item's own keys and its weapon's keys, but nothing checks that each one reads back the same value afterwards, or that "type" really rejects writes. A silent slip in any of these keys could break every script that uses it, so each key needs a test.

Item::getValue and setValue, along with WeaponAttribute's, now run through tables of script keys instead of if/else chains. That makes a per-key round-trip check the cheapest protection. The shared expectKeysReadBack helper pushes each value, calls set, requires an empty stack, calls get, and compares the result with lua_rawequal. Using it keeps this test in line with the Damage and attribute-mod tests. I cover the item keys from subtype through rarity and the weapon keys, which reach the item only because m_weaponAttribute is present, so the item must be an ITEM_WEAPON with one attached.

A few cases need their own checks. "price" and "value" share m_price, so after "value" is written the price must be 40. The value 250 is probably within boundPrice. "level_requirement" reads back an absolute value, so I write a positive 12. "type" has no store function, so writing 'ring' must return false and leave m_type unchanged. Finally, writing only these keys must not create an equip effect as a side effect.